When quitting or closing with several pending answers, a discarded capture session or an editor answered "close" or "discard" is thrown away before the saves finish. If a save then fails, the close is called off, but that work is already lost. Nothing should be closed, discarded or left until every save has stored its work.

Today `carryOut` takes all editor answers at once. It first closes the editors answered close, drops the work of those answered discard, and runs every leave callback. Only after that does it start the saves through `saveThenClose`, and `then` is queued once `SaveCount` reports that every save ended. A save the disk refuses leaves its editor open with the reason, and `then` never runs. By that point the session and the discarded editors are already gone, which contradicts the promise that a failed save calls the whole close off.

I will split the answers. Saves run first. The close and discard answers go, together with the leaves, into a separate `CloseAnswers` held by a shared_ptr. That holder gets a private `closeAndDiscard`, which the save callback runs from the event loop only when every save stored its work, and only while `context` lives, just before `then`. If no save is still running, it runs at once. A failed save never reaches it, so nothing is lost. The header comment on `carryOut` needs to say this. The quit test should add a case where Save & Close is refused by the disk: the editor shows a problem, and the session, the editor and its zone stay untouched.